The test sources don't follow the project's usual formatting. Long lines run past the column limit, several statements are packed onto one line, and include lists are out of order. I want them reformatted consistently with no change in behaviour, so that later diffs stay small and readable.

In this test the expectation at the end of PodmienkyHladania puts the whole QStringList of four expected messages on lines that start right after EXPECT_EQ(oznamy.Texty,. Because of that, every continuation line is indented far to the right, and the longest message line goes past the width the rest of the code keeps to. The fix is to break after oznamy.Texty and indent the parenthesized list as a continuation argument. The four strings stay word for word the same, because the test compares them exactly against the notices that grid.Find() emits. Any change to a diacritic or to punctuation would break the assertion.

The other test files need the same kind of cleanup. That means splitting one-line function bodies and structs, wrapping long EXPECT_EQ arguments, and putting includes in alphabetical order. I'm doing this as layout only, with no edits to logic, so the only check needed is that everything still compiles and the existing tests pass unchanged.